Every camera frame is converted to BGRA in the capture pipeline before anything uses it, and that conversion costs more than rendering the frame into the take. The take recorder also assumes BGRA input and always tags the video file with the BGRA colorimetry, whatever the camera sent. Cameras should be able to hand over their own YUV frames (YUY2, NV12, I420 and the like), and takes should be rendered straight from them. Each take's file should record the camera's own matrix and range, and colours should look right for BGRA, BT.709 and full-range BT.601 sources.

Right now `TakeRecorder::appendPicture` builds its renderer input with `PortraitSource::packed(GST_VIDEO_FORMAT_BGRA, …)` from the frame's single data pointer and stride. It passes `bgraColorimetry()` to `appendFrame`. That helper is a static computed once from a 16×16 BGRA `GstVideoInfo` through `PortraitRenderer::outputColorimetry`. Both parts assume the frame is BGRA, which is only true because the camera pipeline forces BGRA with videoconvert. Once the pipeline lets YUY2, UYVY, NV12, NV21, I420 and YV12 through, a YUV frame would be read as packed BGRA. The file would also claim BT.601 studio range even for a BT.709 or full-range JPEG-style source.

The renderer already takes other formats; the benchmark renders BGRx, I420, NV12 and YUY2. So I fill a `PortraitSource` from the frame directly: its format, width and height, and the pointer and stride of up to three planes from `frame.plane(i)` and `frame.planeStride(i)`. For the colorimetry I pass `frame.info()` to `PortraitRenderer::outputColorimetry`, so a YUV frame keeps its matrix and range and a BGRA frame still gets BT.601. With that, `bgraColorimetry()` has no callers and goes away. I prefer this to converting YUV to BGRA inside the recorder, because removing that per-frame conversion is the whole point. I also prefer it to picking colorimetry by format in the recorder, because the renderer already owns that mapping.

I need to check that `VideoFrame` provides `format()`, `plane()`, `planeStride()` and `info()`. `plane(i)` must give something harmless for planes the format lacks, since I always ask for three. A frame built with `VideoFrame::fromImage` from a QImage has no caps, so `info()` probably has to report BGRA for the file to say smpte170m/tv. Previews will now need their own conversion from YUV, which probably lives elsewhere.

The test should feed the recorder a BGRx-backed QImage frame, a YUY2 frame tagged "bt709", and an NV12 frame tagged "1:4:5:4". It should probe the written file for smpte170m/tv, bt709/tv and smpte170m/pc respectively. It should also decode a frame and check that the left half stays near (210, 40, 40) and the right half near (40, 40, 210) within 8, so a matrix or range mix-up shows up as a colour shift.